The crash-recovery copy of a list and its sidecar are written with default permissions, so other users on the same machine may be able to read them, and the recovery folder may be too. They should be readable by the owner only, including folders an older version already created. Changing a list's settings, such as its columns, does not count as a change worth recovering, though moving or resizing the window should not count. And when an unnamed list came from a file on the command line, the recovery offer cannot say which file it was.

Today the constructor of RecoveryFiles creates its folder with QDir().mkpath, so every missing level gets default permissions from the process. The lock is taken with QLockFile, the list is written by SaveTaskList and the sidecar by replaceFileAtomically, and none of these narrows the mode. Whatever the umask allows, the folder, the list copy and the sidecar with its file name all allow too. The folder also persists between runs, so an older version may already have left it and its parent open to other users.

I want a small helper that walks up from the recovery folder, collecting each level that does not exist yet. It then creates those levels top down with QDir::mkdir given owner read, write and execute. Using mkdir with a permission argument instead of mkpath followed by chmod means no level exists even briefly with wider permissions. If mkdir fails but the path is a directory anyway, another instance probably got there first, and I treat that as success. After that I narrow both the recovery folder and its parent, the program's folder, to the owner, because those are the ones an earlier version may have created open. I stop there and leave higher folders alone, since they are not ours.

Each file needs the same treatment after it is created. The lock file gets owner read and write once tryLock succeeds. The sidecar is replaced atomically, so each write produces a new file, and it needs narrowing every time. For the list, I narrow it after SaveTaskList. I expect later saves to keep that mode because they rewrite the same file, but I still need to check that SaveTaskList does not replace the file. On Windows these permission calls do little, and I ignore their return values; a failure there should not stop recovery from working.

Next, ChangeCounter counts tree edits but apparently ignores settings. The observer's settingsChanged is probably a no-op in the base class. I want follow to record the tree's settings, and settingsChanged to compare against that record and count only a real difference. Window placement (left, top, width, height) is zeroed before comparing. Moving a window is not worth a recovery write, but a changed column layout is. Keeping the last snapshot up to date on every call avoids counting one change twice.

Finally, the sidecar gains a readFrom field, and newestAbandoned passes it into AbandonedList, so the offer can name the file an unnamed list was read from. This touches other code as well. The main window stores the path in openFromCommandLine and clears it in replaceTree and discardTaskTreeView. It also calls forgetList after creating a new blank list, and after building the first view from a loaded tree, so that the starting state is the baseline and not a recoverable change. write takes the extra argument, so every caller needs updating, and the AbandonedList initializer order must match its struct. Sidecars from older versions lack the field, and the value then reads as an empty string.

Tests should check the following on a POSIX system. A fresh start creates the folder and its missing parents with owner-only modes, and a folder that already exists with wider permissions gets narrowed. The lock, list and sidecar files are owner-only, including after a second write. A settings change counts once, a placement-only change does not, and setting the same settings again does not. readFrom round-trips through the sidecar, and an old sidecar without it still reads.